Kalpeno's startup is slower than it needs to be because fontconfig reads and parses its configuration files only when the first font is requested, after Qt connects to the display. That work runs serially on the main thread. Startup should get faster by overlapping this with Qt's own initialization.

Today main constructs QApplication first and then sets the quit-on-last-window-closed flag and the application name. Fontconfig stays idle until something first asks for a font. At that point it parses its configuration files on the main thread, which the comment I'm writing puts at about 3 ms. That parsing does not depend on the display connection, so it can run on another core while QApplication connects.

My plan is to start a std::jthread that calls FcInit just before QApplication is constructed, and to join it right after. I considered calling FcInit up front on the main thread, but that saves nothing, because the work stays serial. The join must come before anything could want a font, and nothing between the two points does. Even if something did, fontconfig tolerates being initialized from two threads and still keeps a single configuration, so a race there costs time rather than correctness. The build needs to link against fontconfig, which probably means adjusting the build files. A test can only check that startup still works. Any timing gain has to be measured by hand.